The test and source files don't match what clang-format produces with the project's settings. There are stray blank lines after includes and the using-directive. Some lines run past the column limit, and trailing comments aren't aligned. Running the formatter over the tree therefore rewrites many files at once, which makes real changes hard to review. Please bring this complex linear-algebra test file, and its siblings, in line with the formatter. Hand-laid contract tables that list one entry per line should stay exactly as written.

This test file is for complex Cholesky, triangular solves and determinants, and it has drifted from what clang-format emits. After the prelude include there is a doubled blank line, and another follows the using-directive for cxtest. In CxTriangular, the trailing comment on the assignment of a purely imaginary value to p[2] is not aligned with the comment on the CxTriLinEqs line just above it. In CxDeterminant, the range-for over a braced list of std::tuple rows is longer than the column limit. None of this changes behaviour. But anyone who runs the formatter gets these edits mixed into unrelated work, so I want the file to already be a fixed point of the formatter.

I don't want to hand-edit each line. The better approach is to apply the formatter's output directly: collapse the extra blank lines, align the trailing comment, and break the structured-binding for-loop after the colon. The one place where formatter output would hurt is the ORIN_CONTRACT_TABLE(CxPackedCholeskyEntryPoints) block. It reads as a table, one detRow per line, and reflowing it would bury that structure.

I could restructure the table so the formatter lays it out acceptably, but that means churning a contract table for cosmetic reasons. Instead I'll fence it with clang-format off and on comments, plus a short note that it is a table with one entry per line. The off marker goes before the macro and the on marker after its closing brace at the end of the file, so nothing else is exempted. The CxEigenEntryPoint table in the eigen tests gets the same fencing. The other files, including the IIR filter entry points, the runEntry and MatrixRef tests, and the FFT tests, only need plain reflow.

The edge to watch is that reflow must not change tokens. For example, the FFT ROW macro gets expanded across several lines with backslashes, but it has to mean the same thing. Nothing new needs a test here. The existing suites should behave identically, and the check worth pinning down is that running clang-format over these files afterwards leaves them unchanged.